The exchange table and the "Wymiana" summary line show how far a machine is from the agreed time only in whole seconds, truncated toward zero. A machine 1.999 s ahead shows as 1 s, and one half a tenth behind shows as zero. The table should give tenths of a second, rounded so that a machine as far behind as another is ahead shows the same magnitude. This must also hold across midnight and at the twelve-hour boundary. Separately, tests need loopback clients to be treated like any other address, so that one machine can stand in for a lab.

Today `roznicaSekund(klient, serwer)` returns the client's lead over the server in whole seconds, truncated toward zero. The difference is taken between times of day, so it wraps at midnight. Just over twelve hours ahead flips to behind: the test expects -(12·3600−1) for 18:00:01 against 06:00:00. The panes keep that whole-second figure, and the test still pins it. The table and summary need finer resolution, and truncation is wrong for them. It hides most of a second, so 1.999 s reads as 1 s.

I want a millisecond difference that wraps exactly like the seconds one, called `roznicaMs` from `sync/doba.h`, which the test now includes. Beside it goes a conversion to tenths, `dziesiate`. The rounding needs care because C++ integer division truncates toward zero. A plain (ms+50)/100 would round +50 ms up to 1 but send −50 ms to 0, so a machine half a tenth behind would look closer than one half a tenth ahead. I split on sign and round the magnitude half away from zero, then restore the sign. That way −50 gives −1, just as +50 gives +1. The test needs a row for exactly this: client 12:00:00.000 against server 12:00:00.050, 0 whole seconds but −1 tenth.

For every existing row I add the tenths the table should show. Here 5 s is 50 and −3 s is −30. The truncation rows, 1.999 s ahead and 1.998 s behind, become 20 and −20, which shows rounding rather than truncating. The midnight rows stay at 30 and −30. Twelve hours ahead gives 432'000, and just over twelve hours ahead gives −431'990. These last two pin that the millisecond path wraps at the same point as the seconds path.

The second need is loopback. `miejscDlaAdresu(quint32 adres, int ustawione)` decides internally that an address whose top byte is 127 may fill all places. The server is gaining a check on whether a replying machine took the agreed time, and loopback is spared it. A test whose single machine plays a whole lab must be able to turn that exemption off. If the 127/8 test stays buried inside `miejscDlaAdresu`, the server cannot override it. So I split out a predicate, `zPetliZwrotnej`, and let `miejscDlaAdresu` take a bool. The server can then pass false when it has been told to treat loopback like any other address, through `petlaJakInneAdresy`. The callers of `miejscDlaAdresu` need to pass the predicate's result, and I should look through the project for any I have missed.

In this test, `miejscaZAdresu` keeps its expectations and only routes the address through the predicate. A LAN address unset gives 1, set to 3 gives 3, and set to 29 or more gives at least 1000. Loopback set to 1 gives 1, and unset gives at least 1000. That confirms the split changes no behaviour by itself.

Elsewhere the summary line's regex should expect a tenth after the farthest distance, such as "+99.x s". The log-file test needs to account for the summary now being written to the file. I should also check that `zgodnoscMs` and the table code use the same millisecond difference, so the table and the acceptance check cannot disagree.